The command-line help has two descriptions, one for `kivo` started as the launcher and one for the stream program started by its own name. Each is a single translatable string that repeats the whole list of available actions and the "See 'tidewater <action> --help'" hint. Only the first sentence differs, yet translators have to translate the action list twice. If one copy gets edited, the two helps can drift apart. The translatable text should be split so that the shared action list exists once. The help each program prints should read exactly as it does today.

Right now `describe` picks either `kLauncherDescription` or `kStreamProgramDescription`, depending on `streamProgram`, and passes the translated string to `setApplicationDescription`. Both constants begin with a newline, then a one-sentence statement of what the program does without arguments, then a blank line, the "Available actions:" block listing list, quit, stream and pair, and the hint about `tidewater <action> --help`. Everything after the first sentence is the same in both, so the catalogue holds two large entries that overlap almost entirely. Any wording fix has to be made and translated twice.

I will keep the two one-sentence strings as separate translatable entries, one for the launcher and one for the stream program, and move the action list and hint into a single third entry. `describe` then builds the description as a leading newline, the chosen sentence, two newlines, and the translated action list. The newlines move out of the translatable text and into code. Translators no longer have to keep leading `\n` or `\n\n` intact, and the assembled string stays the same character for character in the untranslated case.

Another option is to put `%1` in a single string and substitute the sentence. That still ties the action list to a message, and the untranslated sentence would sit inside another translation, so separate entries are cleaner. The internal line breaks and column alignment of the action list stay inside its string, because translators may need to realign that block. The context "CommandLineParser" stays the same, so `lupdate` will mark the two old entries obsolete and add three new ones. Existing translations of the old strings probably need to be migrated by hand in the .ts files, and that still needs a look. A test should check that the help text for both program names contains the correct first sentence, followed by a blank line and then the action list, with the leading newline preserved.